When a file given on the command line cannot be read, the message guesses the reason by opening the file a second time. Any failure it cannot place is reported as "too large to read into memory", so read errors, devices and pipes get the wrong reason. Each file should be reported with the real reason it was not read.

Today the command-line reader calls LoadDroppedFile, and when that fails, WhyNotRead opens the path again. If the open fails, it reports errno. If the file looks like a pool file, it checks the header. Anything else falls through to "too large to read into memory". That second look can disagree with the first attempt. A read error, a device, or standard input that has already been consumed all end up with the memory message. The reason is known only at the point where the reader fails, so the reader should record it. I plan a process-wide LoadProblem holding a failure kind and an errno, set by SetLoadProblem and read back by LastLoadProblem. The header comment will state the rule that every reader sets it. OpenInputFile will record why it could not open: a folder, a device, or a pipe it could not spool.

The pool and grammar readers then need to mark each exit. A missing header is told apart from a read error with ferror, after clearing errno first. A failed allocation or a failed row insert counts as out of memory, and ferror after the body read counts as a read error. Rows probably should go into a fresh table, so a failed load leaves the list untouched. The caller must reset the problem to none before each file, or a stale reason leaks into the next message. WhyNotRead then becomes a switch over the kinds. Tests should pin down the message for a bad pool header, for a folder including the system error text, and for a device. They should also check that a failure after a success does not reuse an earlier reason.